Twinning has only two special forms today, store sizes and fill twins, and no way to leave entries out. Users want a third form, sparse twins, that can be chosen from the Options menu. It should exclude the other two forms the way those two already exclude each other, with a warning for each form it turns off. Users also want an editable list of shell patterns (.git, *.tmp, cache/, /top/only) naming entries the twin should skip. Both settings must persist in the settings file. Files that never used them should stay byte-for-byte unchanged when saved.

Right now the settings code knows five keys: source, destination, store sizes, overwrite old twins and fill twins. `switchexcluding` flips one bool and turns off exactly one partner. StoresizesMIClick and FillMIClick each pass the other's flag and a lowercase name for the warning. Adding a third twin form breaks that pairing. Switching any of the three on has to clear the other two and warn once for each one it actually turned off. I will turn the single partner into an initializer list of small structs, each holding a bool reference and its name. The loop skips forms already off, so no warning comes up for nothing, and it calls `tellmarks` before each warning as before. A second bool parameter would not scale and would keep the callers asymmetric.

The exclude list is a vector of strings, but the ini file holds one value per key. I will join the patterns with ";". Patterns can contain ";" or "%", and in principle any byte. So joining escapes "%", ";", control bytes and 0x7f as "%" followed by two uppercase hex digits. Splitting reverses this, taking either case of hex digit. A "%" without two hex digits after it stays literal, so a hand-edited file never loses characters. Empty patterns are dropped on both sides. One edge I need to read carefully is the bound in `splitpatterns`. It requires `i + 2 < value.size()`, so a "%XX" that ends the value is still decoded. That matters, and a round-trip test should pin it down, because `joinpatterns` can produce exactly that ending, for a pattern whose last byte is ";". The condition already allows the two digits to be the last two characters.

Saving has a compatibility concern. The current loop writes a key when it changed or is missing from the file, so loading an old file and saving it would always add "Sparse twins=0" and an empty "Exclude=". I will give each key entry an `onlywhenset` field. The two new keys set it when their value is the default: sparse off, or an empty list. The write condition then also requires that the key was found or is not `onlywhenset`. An untouched old file stays as it was. Once a user sets either value, the key appears and later updates, including back to the default, because from then on it is found. Comparing the whole vector against the base is enough for the changed test.

The window edits the list as text, one pattern a line. `patternlines` joins the patterns with newlines. `patternsoflines` splits on CR or LF, drops empty lines, and trims trailing blanks and tabs unless a backslash comes just before one. That lets "foo\ " keep its escaped space for the shell-pattern matcher. `ExcludeMIClick` takes a `TextQuery` callback so this file stays free of Qt. When cancelled it leaves the setting alone. Otherwise it reports "Exclude = none", "1 pattern" or "N patterns" on the status bar.

Outside this file, the header needs the new declarations and the updated comments. The options struct needs `sparsetwins` and `exclude`. The engine needs a sparse twin form and must consult the exclude list for each file and folder. The main window needs SparseMI and ExcludeMI, and its check marks need to include SparseMI.

Tests should pin down a join/split round trip for patterns containing ";", "%", control bytes and a trailing ";". They should check that a stray "%" survives splitting, and that saving an old five-key file adds no new keys. They should check that each of the three switches clears the other two with one warning per form cleared. Finally, `patternsoflines` should be checked with CRLF input, blank lines and escaped trailing spaces.